Nothing checks that running the tool over the bundled sample drawings, with a configuration that exercises every kind, sub-option and data item, still produces the hand-checked Data files. A regression in any extraction path could go unnoticed. We want an end-to-end check of the whole output.

The run-command tests currently cover exit statuses and what gets written in general, but none of them compares real output against known-good files. The bundled drawings under data/samples, together with the every-kind configuration under data/configurations, already cover every kind and data item. So I can add a test that invokes "run" with --config, --dest in a temporary directory, --quiet, and the samples folder. It then compares each produced stem-plus-".txt" file byte for byte against the matching hand-checked fixture under QUARROW_TEST_DATA/samples. The fixtures and that test-data define probably still need adding alongside.

I iterate over the samples directory itself instead of hardcoding names, so new drawings get checked automatically once they have a fixture. SCOPED_TRACE gives each mismatch a name. If the directory is empty or misread, the loop would silently pass. To guard against that, I count the comparisons and require at least 9. Exit status is asserted first, with stderr attached, so a failed run doesn't cascade into confusing file mismatches.